The network screen never gets its default instance created during screen registration, so it is not loaded in advance the way the main screen is. Register the network form's loader alongside the main one, so that it is ready when the startup sequence asks for it.

Right now Registruj fills the basVesk::PredpripraveneObrazovky structure returned by Obrazovky(). It sets NactiHlavni to a lambda that creates the default instance of frmHlavni, and it wires PripravHlavni, PripravSit and PripravSeznam. NactiSit is never assigned, so the startup code probably finds the hook empty and never loads the network form. The prepare step for the network screen is wired, but its load step is missing.

The fix follows the existing pattern exactly. I include navigation/frmSit.h and assign NactiSit a lambda that calls defaultInstance<frmSit>(), just as NactiHlavni does for frmHlavni. Keeping it a stateless lambda leaves the style uniform and avoids a separate named function. I still need to check how the startup code treats an unset NactiSit, and whether anything else relied on the network form being created lazily. A test should confirm that after Registruj runs, NactiSit is set and invoking it yields the frmSit default instance.